The amount box on this form (quantity times price) has its rule written only inside the form's own code. Any other form showing the same total should behave identically: two decimal places in the workstation's language, and blank whenever either box is empty or not a number.

Right now `TForm44::UpdateTotal` converts `Edit1` and `Edit3` with `sql::toDouble` using "." as the separator. It writes an empty string into `full_price` if either box is blank after trimming. Otherwise it writes the product through `QLocale().toString(..., 'f', 2)`. A `sql::BadValue` from either conversion clears the box. The conversions run before the blank check, so a blank box still goes through `toDouble`. The result is empty either way, but it is roundabout. The bigger problem is that the rule belongs to this one form. Any other screen that needs a line total would have to copy it, and the copies could drift apart.

I'll move the rule into `ui::amountText(quantity, price)` next to `shownNumber` and `localDecimal`. The number-editing code then needs the `data/sqltext.h` include for `sql::toDouble` and `sql::BadValue`. The header gets the declaration with a short comment. The helper checks for blank or whitespace-only input first and returns an empty `QString` without converting. Conversion failures also return empty, so `setText` on the result matches the old `clear()`. `UpdateTotal` becomes a single call. Other forms that repeat this calculation probably should call the helper too, and that still needs a look.

A test should pin these cases:
- blank or whitespace-only quantity or price gives an empty result;
- a non-numeric entry gives an empty result;
- valid inputs give the product rounded to two places and formatted in the current locale.